When the motion board stops answering while the printer is idle, the watch eventually judges it silent, but nothing pins down what the main window shows during that time. The operator should see "Serial Abnormal. Recovering..." for as long as the board is silent. That notice must not be dismissable: tapping where an OK button would normally be should leave it in place. It should appear once, not pile up. It should go away by itself once the board answers again. Without this, the screen could hide a dead board or keep a stale warning after recovery.

The watch tests in this file already cover a hang during a job, during levelling, and during the operator's own work, and an M23 refused while an idle silence stands. None of them says what the window shows while an idle board is silent. I want one test that fixes that behaviour from the operator's side. Whether the window code needs changes to meet it (an answerless popup, removal on recovery) I still need to check against the popup and window sources.

I drive it through the emulated board rather than faking the printer state. I send "ready stuck", wait up to 90 seconds for boardLoss() to reach BoardSilent, then drain events. The current popup must read exactly "Serial Abnormal. Recovering...". Checking boardLoss() alone would not show what the operator sees, so the test inspects the popup itself. To prove the popup has no answer, I tap its leftButton(), which is where an OK would sit, and drain. Afterwards popupsReading(silent) must still be 1 and currentPopup() must still be the same object. Counting the popups also guards against the watch raising a fresh notice on every check while the silence lasts. I save a render so the look can be reviewed.

For recovery, I send "ready auto" and wait up to 60 seconds for BoardFine. Then I settle until no popup reads the silent text and check that currentPopup() is null, so the window is left bare, not merely showing a different notice. Last, I extend the file's opening summary with the new promise: a silent board is shown as silent until it answers again.